The parvox tool's top-level entry point has two problems. First, when a user types an unknown command, the name is echoed back raw, so control characters or invalid UTF-8 in an argument can garble the terminal. Second, if writing to standard output fails (for example, a full disk, a closed pipe or a closed descriptor), the tool still exits with success and says nothing. The tool should show such names in printable form, report a failed write to standard output under the right command name, and exit with failure.

Right now main copies argv into a vector, calls Main, and turns any escaping std::exception into "parvox: …" with kExitFailure. Main prints the unknown-command messages with args[0] or args[1] inserted verbatim. I already route other user-supplied names through PrintableUtf8, so these two messages should use it as well. Nothing in main looks at std::cout after Main returns. A write error that happens there, or at process exit, is lost, and the status stays kExitOk.

The fix has to be in main, not in each command, because every command writes through the same std::cout and only main knows when the output is finished. I plan to guard the standard descriptors at startup, then create a StandardOutput object before Main runs. Once Main returns or throws, I call its Finish(). If Finish() returns a non-empty error, I print "cannot write to standard output" to std::cerr. A failure status the command already chose stays as it is. Only kExitOk is raised to kExitFailure, so a usage error is not masked. The message should name the command when args[0] is a real command, giving "parvox merge" and similar, and plain "parvox" otherwise. A small helper, Who, uses Find for that.

The commands are also moving toward writing to standard output: merge can now send the project there and moves its report to err. That makes a reliable check on stdout more important. Tests should cover several cases. An unknown command containing control bytes should print in escaped form with kExitUsage. Output redirected to a full or closed stream should exit with failure and the prefixed message. A command that already failed should keep its own exit status.